When a UTF-8 subtitle file holds stray bytes that are not valid text, the editor shows and saves them as U+FFFD, but a save from the editor window says nothing about it. The command-line tool already warns with a byte count. The editor should do the same and tell the user, after saving, how many bytes were saved as the replacement character, so that silent data loss is not a surprise.

Today `TfmAnaliza::afterSave` takes only a bool, `switchedToUtf8`. Both `cmdSaveClick` and `saveTo` pass `result.switchedToUtf8` from `SaveSubtitleFile` or `SaveSubtitleFileAs`, so the rest of the result never reaches the dialog. The CLI already reads `replacedBytes` from the same result and prints a warning. I'll have `afterSave` take the whole `SubtitleSaveResult`. That is better than adding a second bool or int parameter, because any later fact about the save then reaches the dialog without touching both call sites again. When `replacedBytes > 0` it shows an information box with the count, using a Polish message routed through `LookupMessage` as the UTF-8 notice is. Both notices can fire on one save, and each gets its own box.

The test copies the `utf8_bom_invalid.txt` fixture into the temp folder and makes it writable. It opens the file, types a character so there is something to save, and expects the box with the exact text naming 2 bytes and an "&Ok" button. It then clicks `cmdSave` and checks that all dialogs were handled and that line 1 of the reread file contains U+FFFD. The test file needs `QFile` included for the copy and the permission change.